When a user clicks SAVE and the library is still waiting for a fresh listing (the button reads "CHECKING NAME..."), the save is lost if the editor closes before the listing arrives. That happens when the user closes the plug-in window, or the host or program closes it. The preset the user asked for should still be written once the listing holds. A preset of that name must never be replaced without the user agreeing, and in that case the user should be told it was not saved.

Today savePreset checks the name against the lists and then builds a SaveOnThePool, which the pool writes; saveEnded reports the result back to the page through saveOnItsWay, presetOverrideNeeded, lastSaveOutcome and the presetOverrideChecked listener call. The save page keeps the waiting click itself. When the page is destroyed, that pending click simply disappears. I want the library to take the click over. I am adding a public entry, saveWithoutThePage, that cleans the name and author and queues the save through runWithCurrentListing, so it runs once a listing holds or as the instance closes. The part of savePreset that builds the SaveOnThePool and sends it to the pool moves into a private startSave shared by both paths. A noOneAsks flag on SaveOnThePool marks a save that has no page behind it. For such a save, saveEnded must leave the page-facing state alone, and startSave must not set saveOnItsWay, because no page will clear it. Since no one can answer the replace question, an asksFirst outcome turns into an alert saying the preset was not saved. The "no library folder" refusal now also goes through saveEnded, so the alert uses libraryPath when there is no target.

The page destructor hands over its waiting save only when the page is visible and no save is already on its way. Tests should cover two cases. First, a new name is written after the editor closes, with no dialogs. Second, an existing name is left byte-identical, with exactly one alert. This should hold both through the page and when an instance closes with held scans.